Text attributes can now mark a run as isolated, but that flag is dropped when a TextRun is built from attributes and when its attributes are read back. Isolated text therefore stops being isolated once it passes through a run. The flag should survive both directions.

Today TextRun::make builds the run with a brace initializer that copies font, color, paragraphStyle, underline, strikethrough and keepTogether by position. TextRun::attributes() returns the same six fields. Neither carries isolated, so the flag is lost when attributes become a run and again when a run becomes attributes. The merge helper in the anonymous namespace already sets each boolean when the attribute has it on. I can add isolated there, so anything that merges attributes into a run also keeps it.

Instead of adding an eighth positional field to the initializer in make, I'll construct the run from the text alone and call merge. That leaves one place listing the fields. The catch is that merge has to copy the non-boolean fields (font, color, paragraphStyle) just as make did before. I still need to check those early lines of merge. For attributes(), I'll append isolated to the returned aggregate, which probably depends on the field order in TextAttributes. Both TextRun and TextAttributes need an isolated member. A test should round-trip attributes with isolated set through TextRun::make and attributes(), and check that the other fields come back unchanged.